The two capture-replay tests, one over the J1939 frame link and one through the simulator program over the null modem, assume each 29-bit frame of the capture comes up as its own J1939 record. Each test carries its own copy of that expectation. The capture holds one multi-frame broadcast, which should arrive as a single reassembled message rather than as its transport frames. Both tests should expect the messages the host would really get, in order, and confirm the capture holds exactly one such broadcast. Both tests should also share one definition of the expectation so they cannot drift apart.

Today each test counts the extended frames in the capture and waits for that many type 0x20 records. It then walks the capture, skips standard frames and compares each record against ExpectedJ1939(f). That helper builds the payload from the frame's identifier: the PGN least significant byte first (zero for a PDU1 format below 0xF0, otherwise the PS byte), then PF, the data page bits, the priority, the source, and the destination (PS for PDU1, 255 for PDU2), followed by the frame data. The identical helper sits in both test files. The frame link test also bounds batchFramesToHost and trafficRecords by the extended count.

The trouble is that a J1939 broadcast spread over several frames is probably meant to reach the host as one message. The per-frame model then expects too many records, and for the reassembled one it expects the wrong payload. A second local copy of the helper would only deepen the duplication. So I'll move the expectation into one shared test helper under the test namespace, which both tests include. It takes the capture's frames, returns the ordered list of expected message payloads, and reports through an out parameter how many whole multi-frame messages it assembled.

Counting the assembled messages matters. Each test asserts that count equals 1, so a capture without its broadcast, or a helper that stops reassembling, fails loudly instead of silently reverting to per-frame expectations. The loops become a plain index over the records, compared against expected[next], and the failure text says "message" instead of "frame". In the frame link test, WaitRecords, the size check and trafficRecords all switch to expected.size(). The batch frame bound now reads batchFramesToHost below expected.size(). It is still a valid claim that records shared batch frames, but the threshold is somewhat lower than before, so it's worth confirming it still holds with margin. The record type 0x20, kind 3 and last-flag checks stay as they are. So does the null modem test's check that no negative record appears.

In the helper I need to handle the edges: standard frames are skipped, single-frame PGNs map as before, and transport connection management plus data transfer frames are folded into their message rather than emitted alone. Ordering follows the completing frame. The helper's own rules should be checked against what the adapter does before trusting the equality.